The colour converter's preview, the base colour row's swatch, and another colours screen each keep their own copy of the grey shown when the hex text isn't a colour, and each spells out the "not a color" spoken label itself. This should live in one place so the grey and the label can't drift apart between tools.

Right now ColorConverterView::refresh keeps a file-local QColor, standardGrey (0x8E, 0x8E, 0x93), for when m_model.previewColor() is empty. It passes that grey to m_preview->setFill together with a literal "not a color". BaseColorRow::refreshSwatch repeats the same literal with m_fallback. Another colours screen has its own constexpr Rgb standardGrey{142, 142, 147}, which is the same value. My plan is to move the grey into the swatch header as an inline constexpr Rgb and to give ColorSwatch a setNotAColor(Rgb) helper that wraps setFill with the label. Then both call sites use the helper, and the local copies go away. The other screen now includes ColorSwatch.h to get the shared constant.

Since the constant becomes an Rgb rather than a QColor, the converter now calls the Rgb overload of setFill, not the QColor one. A test should check that an invalid hex leaves the preview filled with 142/142/147 and that valueText() reads "not a color".